The rigid-motion test for shape matching repeats the same two steps for every pose: run a bone over every vertex, then check that each goal lands on the vertex's current position. Each case assigns the moved shape, matches and checks separately, which makes the test longer than it needs to be. It is also easy to add a case that checks goals without matching first. I want each pose to read as a single check that covers the bone step and the comparison together. The coverage of rotations, translations, overlapping bones and the flat bone should stay the same.

Today `expectGoalsAtCurrentPositions` takes the vertices by const reference and only inspects them. It asserts a positive `weightSum` and compares `goalSum / weightSum` with `pos` for each vertex. Every call site in `RigidMotionsAreFound` first calls `shapeMatchBone(vertices, everyVertex(vertices), *mask)`, except the rest case, which matches two overlapping bones, `{0, 1, 2, 3, 5, 7}` and `{1, 2, 4, 5, 6, 7}`. So the "match on all members, then check" pairing is spelled out three times, and the moved shape has to be stored in `vertices` only so it can be passed twice.

I plan to move the all-members bone step into the helper. It will take the vertices by value plus the mask, run `shapeMatchBone` over `everyVertex` on its own copy, and then check. Taking the vertices by value lets callers pass `movedShape(...)` directly, so the quarter turn and the slanted rotation each become one line. It also means the helper's accumulation never leaks back into the caller's vector. I considered keeping the helper as a pure check and adding a separate wrapper, but every use wants the step, so a second function would only add a name.

The rest case needs care. It no longer matches the second bone explicitly. It matches `{0, 1, 2, 3, 5, 7}` first and lets the helper's all-members bone be the second, overlapping one. Because the copy carries whatever `goalSum` and `weightSum` the first bone already added, the check still covers sums from two overlapping bones. The overlap is now a subset against the full set rather than two partial sets, which is a slight change of shape, and I'll say so in the comment. The flat-bone case builds its rotated positions in place and then calls the helper. `vertices` is not used after that call, so the copy loses nothing there. The `ASSERT_GT` inside the helper still only returns from the helper. That behaves as it did before.

Nothing outside this test should need to change, though any other caller of `expectGoalsAtCurrentPositions` in the file would have to be checked against the new signature. The test should still pin down the same facts: at rest, and after the quarter turn about z, the slanted rational rotation and the in-plane turn of the flat bone, every weighted goal equals the current position within 2e-4.